The library keeps its state file, kestravo.xml, beside the host's executable. When the host is installed somewhere the service cannot write, the file cannot be kept there. Every later rewrite then fails and logs the same failure again, and children of an earlier run are never recovered. Operators need to put the file where the service can write it. They should be able to set KESTRAVO_STATE_DIR themselves, and a systemd unit with StateDirectory= should work without extra setup. When no usable directory exists, this should be reported once, clearly, with the directory and the way to fix it.

Right now LoadXml takes its directory from GetModuleDir and builds the path from it. It stores that path in filePath even when nothing can be written there. The only early exit is for an empty directory, meaning the executable's path could not be read. In every other case it goes on and tries to read the file, and each later change tries to rewrite it. With a missing or read-only directory, every rewrite fails and logs "save config fail" with ENOENT or a similar error. The operator then sees a stream of save errors and has no hint about where the file is supposed to live.

I'll add GetStateDir, which picks the directory on each load. KESTRAVO_STATE_DIR comes first if it is set and non-empty. Next is STATE_DIRECTORY, which systemd sets to a colon-separated list; only its first entry is used, so the string is cut at the first ':'. If that variable is empty or starts with ':', it is treated as unset. Last comes GetModuleDir, so existing installs keep working. GetStateDir also reports which variable made the choice, so the log can say so. A relative value is made absolute straight away with std::filesystem::absolute, because the host may change its working directory later. If that call fails, I keep the value as given. I won't create a missing directory. systemd creates its own, and a KESTRAVO_STATE_DIR that does not exist is more likely a typo than a request to make it.

Instead of letting each rewrite fail on its own, LoadXml checks once whether a file can be created in the chosen directory (CanCreateFilesIn, with ErrorText for the description). If it can't, filePath is left empty, so no rewrite is attempted. One error is logged with KESTRAVO_ERR_CONFIG_SAVE, giving stateDir, chosenBy, the errno and the fix, and LoadXml returns false without recovering anything. I skip recovery on purpose: a child adopted now could not be recorded anyway. Because the probe sets the error code, its declaration moves up. The header comments need updating too, both the one describing where the file lives and the one on LoadXml's false cases. The host probably wants a --state-dir option and usage text to match.

Tests should pin down the order of precedence. KESTRAVO_STATE_DIR beats a two-entry STATE_DIRECTORY. An empty KESTRAVO_STATE_DIR falls through to the first systemd entry, and neither set means the executable's directory. In each case the file is read from that one directory, rewritten there, and appears nowhere else. The failure cases should check the single logged line and its exact prefix. That covers a missing directory (error 2, with chosenBy naming the variable or "the executable's directory") and a path under a regular file (error 20). It should also check that a missing directory is never created.